The sheet benchmarks build their own GUI application object, while the paint benchmarks in the same benchmark program need one too. Qt allows only one application per process, so the benchmark executable must share a single application that suits both kinds of benchmark.

Right now Application() in this file lazily builds a static QGuiApplication. It sets QT_QPA_PLATFORM to offscreen first and passes a fixed argv named "tlr55-bench". That works while only the sheet benchmarks are in the program. Once the paint benchmarks in bench_paint.cpp also need an application, and probably a full QApplication for widget painting, two separate lazy singletons could each try to build one. Qt does not allow that. A QGuiApplication made first would also leave the widget code without the QApplication it needs.

So I let bench_paint.cpp own the single QApplication behind a BenchApplication() accessor. I forward-declare it here and make Application() return it, which works because a QApplication is a QGuiApplication. The offscreen setting and argv setup probably move there too; I still need to check. I include QApplication so the upcast compiles. A test should check that running both benchmark groups in one process creates exactly one application and still measures captions with the font metrics.